Our tests have no way to produce a fake stub executable that carries a version resource. The fake PE builder only makes a bare header with a security directory. Stubs are meant to be recognised by the product version and marker entry in their version information, so we need fixtures that look like a real marked stub, plus variants with wrong or missing strings. Without them we cannot test that matching stubs are accepted and others are rejected. Tests should be able to build such a stub at a chosen size from a chosen set of version strings.

Today the fake PE builder, MakeFakePe, returns a buffer of the requested size with a DOS stub, a PE header at kFakePeOffset, an optional header at kFakeOptionalHeader, and only the security data directory entry filled in. It has no sections and no resource directory. Any code that looks for version information in a stub would find nothing in these fixtures. So the fixtures cannot stand for a stub built from the current sources with the expected marker, and they cannot stand for a stub that is missing it or shows an older version.

I could put the marker text somewhere in the file as raw bytes. But whatever reads the stub probably walks the real resource tree, and a real stub would carry the marker in a StringFileInfo table. So I want the fixture to have the real structure. I will build it by hand in the test helpers, not link a compiled resource, so the fixture stays independent of build outputs and each test can pass its own strings.

The layout: I reuse MakeFakePe with a 0x200 header region, set NumberOfSections to 1, and add an ".rsrc" section header right after a 224-byte optional header. Its raw offset is 0x200 and its RVA is 0x1000. The resource data directory is entry 2, at kFakeOptionalHeader + 96 + 16, and it points at the section. Inside the section there are three directory levels, each with one ID entry: type 16, then name 1, then language 0x409. Subdirectory links have the high bit set. The last level points to a data entry whose RVA is the section RVA plus 0x58, with the length of the version blob. The blob is VS_VERSION_INFO with a 52-byte fixed info that starts with the 0xFEEF04BD signature, then StringFileInfo, then a "040904B0" table, then one node per string pair.

Each version node holds its total length, its value length and a text flag, then a UTF-16 key, a value and children, each padded to a 4-byte boundary. For text values the value length counts characters, including the terminator, so that is the string size plus one. For the fixed info it is 52 bytes. I fill the length fields in after the node is assembled, since the length depends on the padded children. Lengths are 16-bit, which is plenty for test strings.

On size: the section is padded so the whole file comes out exactly the requested size, and the section's virtual and raw sizes match. If the requested size cannot hold the header region plus the resources, the helper throws rather than returning a short or truncated image. For the usual case I also want a ready-made set of strings: ProductVersion equal to VE_VERSION_TEXT plus the VE_STUB_MARKER_KEY / VE_STUB_MARKER_VALUE pair, taken from VeVersion.h so tests follow the real version. The helper header needs declarations for the string-pair type and both functions. I still need to check how the pair type is declared, probably as a vector of key/value pairs so the order is kept.

Tests should check that a stub built from the marked strings is accepted. They should also check that dropping the marker, changing its value, or giving a different ProductVersion each leads to rejection. A further check is that the fixture comes out exactly the requested length, so size-related checks still behave as they did with plain fake PEs.